The desktop interaction layer can show message boxes and file dialogs, but it has no way to put the "Database login" dialog in front of the user when the core asks for credentials. Core code needs the desktop program to show that dialog and hand back the user's answer, or nothing if the user cancels.

Today DialogInteraction implements the core interaction interface for message boxes, ChooseOpenFile, ChooseSaveFile and Beep, each one parented to Parent(). The core interface probably now declares a login hook taking a core::LoginRequest and returning an optional core::LoginAnswer, so the desktop class has to override it, or the core's login request has nowhere to go. There is already a dialog class, TFAlt_DBLogDlg, whose static Run takes a parent and the request. I pass Parent() and the request straight through and return its result unchanged. I don't rebuild the form inline the way the file dialogs are built here, because the login dialog already owns its layout and field handling.

I also add the override to the header with a short comment and update both file-top comments. I still need to check that Run returns std::nullopt when the user cancels, since that is what tells the core the login was declined. A test should pin down that accepting returns the entered values and cancelling returns nothing.